The end-to-end test for real write failures makes folder outputs fail by turning them into symbolic links to /dev/full. Output files are about to refuse symbolic links and anything that is not a regular file before writing. With that in place, the test would check a refusal at open, not a failed write. I want the test to keep covering genuine write failures in an output folder, with files that open normally and then cannot be written. Each failed file should still be named once on standard error, and the run should still end with status 1.

Today the test has three cases. The first sends standard output to /dev/full. The other two create `out`, symlink either HostAndFirmware.log or wlan1_personal.log to /dev/full, and check four things: the one error line naming that file, what reaches standard output, status 1, and the contents of the folder files that were not linked. That works only because the output open follows links and accepts a character device.

That is what is changing. `KivOutput::create` now opens with O_NOFOLLOW, so a link gives ELOOP and is refused as a symbolic link. It also checks through fstat that the target is a regular file. The main log's refusal gets its own message, and a personal log that cannot be opened is only reported through debugLog. None of these paths is a write failure, so the symlink cases would stop testing what the test's name says.

Other ways the code suggests also fail to produce a write error. A FIFO is refused as not regular. A read-only file or folder fails at open. So I want regular files on a file system that has no space left. I am adding a support helper that mounts a small file system over `out`, which `dir.makeDir` probably returns as a path, and fills it to the last byte before the run. Every folder file then opens and truncates normally and fails at its first write. That also makes one folder case enough in place of two. With `-r -o out`, HostAndFirmware.log, wlan0_personal.log and wlan1_personal.log should each be named once, in that order, and standard output should carry the using-block line and the report.

Mounting needs root, so the folder case skips when geteuid is not 0. GTEST_SKIP returns from the whole test body, so the standard-output case has to stay first in the array to still run everywhere. Filling "to the last byte" has to leave the open working. If the file system also runs out of inodes, creating a new file would fail at open and the test would again be checking the wrong thing. The helper's fill probably needs a look on that point. Buffered outputs may not write until a flush, but the expected messages only care that the first write fails, not when it happens.

The per-file content checks go away. Nothing can land in a full folder, so there is nothing to compare. The `fullFile` path, the optional, and the three log fields become a single `fullFolder` flag. The header comment should describe a full file system rather than links to /dev/full, and the new support header has to be included.

The test should pin down four things: the exact error text, the exact standard output, status 1 for both cases, and that each failed output is named once and not repeated at later writes or at close.